The export-image tests have grown into several overlapping tests that each check one slice of the output. BMP row order and padding, PNG row order and alpha, 2X anti-aliasing and the two-row progress cycle all live in separate tests with different sizes and worker counts. So no single case is checked for everything at once: anti-aliasing is only tested as PNG, and shading-call counts only on one tiny image. I want one table-driven check that holds every format and option combination to the same pixel, determinism, progress and call-count rules. The surrounding preview and animation tests should be shorter and easier to read.

Today the export tests are split by concern. One test decodes BMP by hand and checks bottom-up rows and padding for three sizes. Another decodes PNG through `DecodePng` and checks top-down rows with RGB or RGBA. A third checks truncated 2 x 2 means, but only for a 1024 PNG with 7 workers. A fourth checks that a 9 x 2 image makes 9 shade calls and reaches progress 100. Each test holds its own expectations, so a rule checked in one place is silently missing in the others. Anti-aliased BMP, for example, is never exercised, and the call count is never checked for odd heights or for PNG.

My plan is to replace these with one test driven by a small table of cases. Each case sets the format, alpha, anti-aliasing and buffer size. To do that I need a single decoder that turns either file into top-row-first RGB or RGBA and reports width and channels. For BMP I read the width and height from the header at bytes 18–19 and 22–23. I walk rows bottom-up with a stride rounded to 4 bytes, swap B G R to R G B, and return empty if the size is not exactly 54 plus height times stride. For PNG I keep the libpng simplified API and take channels from `PNG_IMAGE_PIXEL_CHANNELS`. I considered keeping two decoders and two loops, but the whole point is that one expectation formula covers every case.

That formula is the mean of the n × n buffer samples, with n being 2 under anti-aliasing and 1 otherwise. For file row j it reads buffer rows starting at `c.h - n*(j+1)`, which reduces to `h - 1 - j` when n is 1. Alpha comes out the same way. For plain pixels I expect the fake pixel's alpha value, which the old test treated as 0 or 255. For 2X it gives 127 when two samples of 255 are covered, as the old AA test asserted. The anti-aliased cases sample every 13th row and 7th column to keep the run time reasonable; the other cases check every pixel. Each case runs with 1, 2, 7 and 24 workers and must produce identical bytes every time.

The call-count check becomes general. I reset `gShadeCalls` before each export and expect `w * ((h + 1) / 2)`: one call per column per row pair, with an odd height's last single row counting as a pair. The 9 × 2 case keeps the "one cycle" property. Progress 100 and cancel 0 are asserted after every export. The cases cover odd heights (7 and 5) and a width whose row needs padding (5 and 13). They also cover PNG with and without alpha, and anti-aliasing both as PNG RGBA and as BMP.

The other tests get trimmed. The thread start/join test goes away; its PNG read is probably covered by the thousand-export test, but that still needs a look. In the preview test I fold the cases onto one line and drop the per-cell count assertion, so only the visible clamped bytes are pinned. The last case's column becomes 9 instead of 400, so that a swapped row and column index would show up. The animation test sets `startRender` and `readSettings` once, outside the loop. It derives every expectation from whether `frames` exceeds 1: a restart count of 1, screen state 1 instead of 4, frame 13 and a cleared depth buffer. It uses the return value of `fs::remove` as the existence check and compares the whole message list to a single "Warning".

Before relying on the new test, I want to see it fail when a rule breaks. Reversing row order, swapping channels, rounding instead of truncating the mean, or a worker count that changes the bytes should each trip an assertion. Running it under all four worker counts for every case is what pins the determinism requirement.